When the track list page is made taller, rows that come into view can have their contents cut off. The fitted column widths were measured only on the rows visible earlier. Growing the list should fit the columns to the newly visible rows as well.

Right now the event filter on m_pList reacts to a resize only by calling FitColumnsToWidth. That shares the available width out among the columns, but it reuses the widths MeasureFittedColumns stored before. Its header comment says those widths are kept until the contents or the columns change. The measurement is of visible rows, so after a taller resize it no longer matches what is on screen. Longer text in the new rows gets clipped. To fix this, I cast the event to QResizeEvent and compare the new height with oldSize. If the list grew, I re-measure first and then fit.

I leave out width-only resizes and shrinking on purpose. Shrinking only hides rows, so the stored widths stay wide enough, and re-measuring on every resize would add cost for no gain. One case to check: oldSize can be invalid on the first resize, with a height of -1, which counts as taller, so that case measures. The include switches from QEvent to QResizeEvent, and the header comment needs updating. A test should grow the list over rows with longer text and check that the column widens, while a width-only resize keeps the measured widths.